The scripted pcap fake used by the capture tests can only hand out one frame per read. The sniffer is meant to take several frames in one call, like pcap's dispatch. The fake has to do the same, so that tests can drive and check that batched path.

Today the fake serves reads through `next_ex`, which takes the next scripted entry from `reads_` one at a time, and `breakloop` only sets `broken_`. I build the batch call on top of `next_ex`, so the frame data and any bookkeeping `next_ex` already does stay in one place. After the first frame I peek at `reads_.front()` under `mutex_`, because the test thread probably scripts reads while the capture thread consumes them. I keep going only while the next entry is `kPcapPacket`, `broken_` is unset, and fewer than `max` frames have gone out.

The edge cases decide the shape. If the very first read is not a frame, that result (a timeout, error or break) becomes the call's return value. If it comes after frames, the call returns the frame count and leaves the entry queued, so the next call reports it. A `max` of zero or below never equals the count and so sets no cap. Tests should pin down: the `max` limit, a timeout after frames showing up on the following call, and `breakloop` ending a batch early.